When a timeline is rebuilt, for instance on going back to an earlier frame, the sprites that go with the rebuild stay registered by name on the parent's old script object. Across repeated loops, entries under fresh instance names pile up. A sprite that leaves through a rebuild should drop its name the same way a removed sprite does.

In destroyOld the object is already detached from the display list and its parent pointer is cleared. For sprite-like objects, it temporarily swaps timeline.scriptObject to oldScriptObject and then calls destroyObject. A removed sprite takes its name out of its parent's script object as it goes. A detached one probably cannot, because it no longer has a parent to reach that object through. So the name entry stays on oldScriptObject and points at the dead sprite's script object. I will do the unregistering here, before destroyObject, by calling player->script.unregisterChild with the old script object, the object's name and the sprite's own timeline scriptObject. That pairing should let the callback drop only the matching entry. I guard against a null name, a null sprite timeline, a null oldScriptObject and a missing callback.

The existing test, ARemovedSpriteLeavesItsParentsObject, should cover this path. I'll change the cycling movie so the third frame places a sprite at depth 2 and removes it, and going back to frame one rebuilds the timeline. The sprite the second frame placed then goes through the rebuild. The test should show that nothing piles up over repeated cycles.